The Falcon, Harrier and Kestrel board drivers bind the vendor Norvik library themselves every time they probe. Because of this, a test cannot hand them its own library table to check how the probe behaves: which base ports are tried, what error is reported, and how the slot is declared. Device code should probe through whatever table it is given.

Today each driver's OpenDevice override calls a free ::OpenDevice(state). That function stops acquisition and then sets s.Lib from BindNorvikLibrary(), so the real library is wired deep inside the device code. I will make the free OpenDevice functions take the table as a parameter. Each driver class will hold a function pointer of the same shape as BindNorvikLibrary and call it at every probe. The pointer defaults to BindNorvikLibrary, so plug-ins keep working with no other change. I prefer passing a source function over a table bound once at construction, because binding happens at probe time and can return null when the library is missing. The explicit constructors keep single-argument conversions out.

For Norvik I need to move CloseDevice ahead of the null check. With the call where it is, a null table would skip returning the old buffer to the table it came from. A Falcon test should cover three cases with a fake table: a null table gives the reinstall message, no board answering tries every base port and reports none found, and a board at one base stops the search at that base. Each case should also check that state.Lib holds the given table, and each case with a table that the first empty slot gets the Falcon board type.